The growToText test calls the geometry a control starts from its "designed" size, both in the data column and in the row label "designed for a narrower face". That wording points to some outside design rather than to the geometry the test itself lays out. I want the test to say what it means, a laid-out size, so readers understand it on its own terms. Behaviour stays the same.

The data-driven test growToTextGrowsNeverShrinks sets a QCheckBox and a QLabel to a fixed geometry at (7, 9) and calls growToText. It then checks that the position is unchanged and that the size is the sizeHint expanded to the starting size when the start is too small (20×6), or the starting size itself when it is roomy (400×60). The starting size is called "designed", and the row name says "designed for a narrower face". This is a naming change only, in line with renaming showsTheDesignedWindow to showsTheTipWindow elsewhere in the test suite.

I rename the column, the QFETCH variable and every use to laidOut, and rename the first row to "laid out for a narrower face". The data, the comparisons and the "roomy" row stay exactly as they are. The QTest column name and the QFETCH name have to match, so I change both at once. The test should still pin down the same things: growToText never moves the control, never shrinks it, and makes it at least as large as its sizeHint in both dimensions.